The stage-1 and stage-4 bosses each draw their own body: the picture, what a hit does, the two pairs of damage flames that appear from 90 and from 70 hit points down, the flame-frame cycle, the lock marks, and then the defeat check. The code is almost the same in both places and differs only in a few details, so any fix has to be made twice and the two copies can drift apart. I want one shared draw of a boss's body that each boss describes, with each boss's picture exactly as it is now. The tests for flames and lock marks should live with that shared code.

Today `Boss1Draw` draws the top-left 440 x 360 of `ImgBoss11` at the boss's whole position. When `hit >= 1` it clears the flag and sets `hitShown`. It draws `kFirstFlames` when 0 < HP <= 90 and `kSecondFlames` when 0 < HP <= 70, both through `DrawFlames`. It then advances `flameFrame`, which wraps after 9 and bumps `flameLoop`, itself wrapping after 4. Last come `DrawLockMarks` and `Boss1Defeat`. `Boss4Draw` follows the same steps with 440 x 380 of `ImgBoss41`. The other differences are that a hit only clears the flag, `flameLoop` is never touched, its flames sit lower, and its second flame pair steps 19 px per frame instead of 28.

Since the bosses differ only in data and a few switches, I'll give each one a constant description and keep the steps in one place. The description holds the state record, the picture and its size, whether a hit redraws the picture, whether a hit marks `hitShown`, whether flame wraps are counted, and the flame strip with its two pairs. The movement code already works this way: `RunMoveBands` runs over a table of `MoveBand`s. A shared body draw taking a constant description fits next to it. The other route would keep two functions that call a shared flame helper. That still leaves two copies of the hit handling and the frame cycle, so I'm not taking it. `Boss1Draw` and `Boss4Draw` each shrink to one call that passes their lock points and defeat function. The flame image moves into the description rather than being hard-wired to `ZBAK3B` inside the helper. That lets `boss_body.cpp` drop `shell/assets.h` and use `engine_parts.h` for `Whole`.

The exact boundaries have to stay the same. Flames show at exactly 90 and 70 but not at 0. `flameFrame` resets only when it is above 9. stage 1 tested `hit >= 1` and stage 4 tested `hit > 0`, and these agree for the unsigned flag. Stage 1's description gives only the redraw flag, so the `hitShown` and loop-counting switches have to default to on. That keeps stage 1 as it is, and stage 4 turns both off explicitly. The flame pair step should default to 28 so only stage 4's second pair needs to name 19.

`lock_marks.h` becomes an include of the shared header, so the boss sources drop their own include of it. Stage 4 also no longer needs `elDraw.h` or `engine_parts.h`. The header's comments should say what it now covers. The other bosses that draw the same way probably want the same treatment, but each needs a look for its own quirks.

In the stage-1 test file, the flame-threshold test, the lock-mark test and the `Flame` colour helper all leave. They test the shared draw, so they belong in a test of the shared body, and the file's header comment should point there. This file keeps the entry bands and the defeat sequence.

The shared test should check the HP rows 91, 90, 70.5, 70, 0.5 and 0 against both flame pairs. It should check that the picture still shows, that the hit flag is taken and `hitShown` set, and that `flameFrame` advances and wraps along with `flameLoop`. It should check that all six lock records mark their places, except the one whose flag is 0. A second configuration shaped like stage 4 should pin down that a hit leaves `hitShown` alone, that `flameLoop` stays put on a wrap, and that the 19 px step holds.